When a disc catalogue finishes building, its index and table files are renamed from their building names into place, and the table's presence marks the catalogue as done. Today the rename itself is never made durable. After a crash or power loss, the directory may not reflect the move even though the data was synced. The table may also be synced twice or inconsistently. The finished catalogue should survive a crash reliably, with both files in place or clearly not done.

Right now `moveIntoPlace` opens the source with `O_RDONLY` and calls `fsync` on it, and only when the `sync` flag is set. It then calls `std::filesystem::rename`. The index move passes false because the engine already syncs an index when it writes it. The table move passes true. Nothing ever syncs the containing directory, so the rename can be lost after power loss. In that case the catalogue is missing its "done" marker even though the data reached the disc. The code also depends on knowing, file by file, which ones the engine already synced.

I'd rather not add a directory fsync to this local helper. I'll route the move through a shared `moveTableFile` in `data/table_files.h`. That puts durable table renames in one place that other callers of the engine can use, and it returns a bool and fills in an error string. Part of this is that the engine syncs every file when it closes it, not just indexes. That lets the caller drop the `sync` parameter and the local `syncFile`, along with the `fcntl.h` and `unistd.h` includes. I need to confirm the engine's close path really does fsync tables as well as indexes, or the table would lose its data sync. For now the error text from `moveTableFile` is dropped and only the bool is checked. That keeps the existing "Cannot move the finished catalogue into place" message.

The order stays the same: the index first, then the table, because the table marks completion. Tests should check that both files end up in place with the building names gone. They should also check that a failed rename, such as a missing source, returns false and produces the message. Where possible, a test should confirm that `moveTableFile` syncs the target directory after the rename.